Each file writer handles odd numbers its own way. The SVG sink writes non-finite values as 0, the binary writers pass bytes through unchanged, and DXF prints whatever it gets. Every writer should treat a number the same way, so that one value saved in different formats agrees.

Today Sink::Number in the SVG sink checks std::isfinite and replaces anything non-finite with 0. It then clamps to ±MaxCoordinate and formats into a 48-character buffer. The rule lives only here. The binary writers (PlainFile, MemoryWriter, UFile, including PatchValue) write raw bytes of whatever they are given, and DxfOutput::Real does the same in text. I want one shared rule for a written number in model/written_numbers.h, Vexa::WrittenNumber, and every writer should call it before it formats or serializes. Sink::Number then drops its own isfinite check and no longer needs <cmath>. The clamp stays afterwards, because it is specific to SVG coordinates.

The exact normalization inside WrittenNumber still needs a careful look, since SVG output depends on it matching the old behaviour for NaN and infinity. The header comment on Number should point to the shared rule instead of restating it. DXF also needs its buffer handled for huge values. A test should pin down what NaN, ±infinity and out-of-range values write in SVG and in at least one binary writer, and check that both agree.